Altitudes reach a 16-bit feet value in two places: a point line's field, and metres converted to feet. Each rounds half to even and rejects values out of range with its own copy of the logic. The feet constants are duplicated too. These copies should share one definition so they cannot drift apart.

Today convertAltitude and metresToFeet each call roundHalfEven, then test the result with the negated form !(r >= -32768.0 && r <= 32767.0) so that NaN also fails, throw an Overflow with their own Spanish message, and static_cast to int16. I want one checked helper next to narrowChecked in the checked-conversion header. It takes the value and the message, so each caller keeps its exact text. Inside it I use std::nearbyint rather than pulling the rounding header into this low-level one. That gives half-to-even only under the default rounding mode, so I still need to check that nothing changes the mode and that it matches roundHalfEven.

Alongside this, kMetresPerFoot and kNoAltitudeFeet move out of the two anonymous namespaces into track_point.h, and the file with metresToFeet includes it. Tests should pin down these cases: 32767.5 rounds to 32768 and overflows; -32768.5 rounds to -32768 and fits; 2.5 gives 2; NaN and infinities throw; each caller's message is unchanged.